Two Netgen tests each carry their own dynamic-linker plumbing. The CalcPartition test finds the loaded libgeom2d's full path, reopens it without loading, and looks up Netgen's own definition of a symbol. The leak-fix test asks which file a symbol binds to for everyone. These are near-duplicate helpers, and each new test that checks our copies of Netgen functions would repeat them. The lookups should live in one shared test helper that both tests use.

Today `NetgenOwnPartition` relies on a file-local `LoadedGeom2dPath`. That helper walks the loaded objects with `dl_iterate_phdr` and takes the first name containing "/libgeom2d.so". The function then reopens that path with `RTLD_LAZY | RTLD_NOLOAD` and calls `dlsym` for the mangled `CalcPartition` name, returning null at any failed step. The full path matters because under ASan the caller of dlopen is the sanitizer runtime, which has none of this binary's RUNPATH, so opening by a bare name would fail. The leak-fix test has a separate `DefiningFile` that resolves through `RTLD_DEFAULT` and reports the file via `dladdr`, or "(unresolved)".

I want both in one header, probably `netgen/netgen_own_symbol.h`, in the `test` namespace. It should offer `NetgenOwnSymbol(library_fragment, symbol)` returning a raw pointer, and it should keep `DefiningFile` with the same behaviour. The library fragment becomes a parameter so other Netgen libraries can be queried. This test then only casts the result to `PartitionFunction`. The ASan reasoning about full paths should move with the code so it isn't lost. `<link.h>` leaves this file, and `<dlfcn.h>` leaves the leak test. `<dlfcn.h>` still needs a look here in case other code in this file calls the dl functions directly.

The helper must keep returning null when the library isn't loaded, the reopen fails, or the symbol is missing, so callers can still fail clearly. The existing tests, `NetgenReachesOurCopy` and `NetgenCallsOurCopies`, already pin the behaviour. They should pass unchanged, including under ASan, and that is the check that the refactor held.